When `binario check` runs on a folder whose texts are misnamed, it only says a text is missing. Typical slips are a route text in the wrong letter case, or a scenario text whose name differs from the one expected by a "-" or a small typo. The author gets no pointer to the file they most likely meant. Check should report these near misses, and it should report any value the installer would store differently from how it is written. Its help should also list the warnings it actually knows.

Today `check` fills a `CheckInput` from the paths through `input_from_paths` and passes it straight to `check_texts`. Nothing learned while reading the folder makes it into the report. The help footer also carries a hand-written list of warning names, and that list can drift from the real set. I plan to give `input_from_paths` an extra out-parameter, a `NearMisses` collected alongside the input. After `check_texts`, `hint_near_misses` folds those hints into the report, so `result` can no longer be const. The installer path goes through `input_from_package` and has no folder to search, so its `misses` stays empty. The hint step still runs on it and should do nothing.

Drop's folder handling has to change the same way. It passes an extra `false` to `input_from_paths`, and I still need to look at what that flag controls. Drop also has to word its refusal differently when nothing is shown but the texts would be stored otherwise than written. For the footer, I'll build the warning names from `kWarningNames` over `kWarningCount`, so the help stays true as warnings are added. Tests should cover three cases: a folder whose route text differs only in case, which yields a hint naming that file; a clean folder, which gains no new output; and json output, which carries the hints too. The footer text should also be checked against the warning table.